Replaying a large event log with rorezuredi takes more memory than the log's contents justify, and that cost grows with the millions of paths a log can hold. Paced replays (original delays or a fixed wait delay) also land batches later than asked, by tens of microseconds. Memory should stay close to what the events need, and paced batches should fire on time to the microsecond.

In start_event every event's path comes from assigning the attribute value into an empty string. As I understand the string type, that assignment rounds the capacity up, so each stored path carries slack, and with millions of paths the waste shows in peak memory. I'll build a tk_string from val at its exact length and move it into ev.path. I'll keep the attribute loop as it is. In process_batch the paths container grows one accepted event at a time, reallocating as it goes. It can never hold more entries than the batch has events, so reserving events.size() up front is enough. If most events are refused, some of that reservation goes unused, but only for the length of one batch.

Pacing sleeps until each batch is due, and the kernel may end a sleep up to the thread's timer slack late, 50 µs by default. I'll lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK) before the loop, and only when ps.use_original_delays or ps.wait_delay_us > 0 asks for pacing. Unpaced runs barely sleep and stay as they are. Busy-waiting would also cut the lateness, but it burns a core. If prctl fails we just keep the default slack. Tests should hold a hostile or large log to a bound on peak resident size, read from wait4's rusage. A bench should measure how late -d batches land, using the store's write timestamps.